The browser test rig always runs on the headless front-end's own shell, so any test that needs a desktop with different services has to build its own copy of the whole rig. The rig should accept an optional shell, so such tests can reuse it instead of duplicating it.

Right now `BrowserRig`'s constructor takes no arguments and calls `PlatformOf(posix, *front, posix.fs)`, which gives it the front-end's shell. The missing-services help test therefore carries a near-identical `BareDesktopRig` whose real differences are passing `&shell` to `PlatformOf` and a small `Run` helper. I want to add an optional `Shell*` parameter that defaults to null, forward it to `PlatformOf`, and mark the constructor `explicit` now that it takes one argument. I am assuming `PlatformOf` treats a null shell as "use the front-end's", since the rig relied on that before. I also update the header comment to say the front-end's shell is the default.

The caller owns the shell, so it has to outlive the rig. Declaring it before the rig in the test does that. Existing `BrowserRig rig;` uses keep working unchanged. The missing-services test should still find each service's message when it runs on a shell with no services.